When G runs with a stop address and a counting breakpoint fires on the way, the debugger drops G's stop address on that hit. The run then carries on without it and never stops where the user asked. The stop address should last through counting hits and go away only when the run really stops.

Today brk_disarm deletes the temporary entry unless the run goes on and the temporary entry itself was passed below its caller's SP. A user's counting breakpoint whose pass count hasn't run out also yields kBreakGoOn, but temporary_passed stays false, so the temporary slot is deleted. G's stop address vanishes, and the run goes past it. The fix is to tie deletion to go_on alone: any stop that runs on keeps the temporary entry, and a final stop deletes it. That also makes temporary_passed unnecessary. The header comment above kBreakGoOn/kBreakFinal needs to say the same.

Because brk_disarm no longer deletes on any go-on, paths that end a run some other way must clean up themselves. These are the end of run_with_breakpoints, after a stop request or a refusal, and the event-stop branch in run_evaluate_stop. Otherwise a stale stop address lingers. The existing unit test that expected deletion after a counting hit must change: the entry is kept, then a final hit removes it. A run-level test should pin down the end-to-end case. G =100,103 with BP 101,5 stops at 103 on the first pass, with BreakHit 0. One slot is left, its pass count reloaded to 5, and the original bytes are restored at both addresses.